When the settings window opens from the companies action, it shows only the locally cached configuration row. If the cloud pull of settings finishes after the window is already open, the open window never receives the settings saved from other devices. The user can end up editing and saving stale values. The open settings window should pick up late-arriving pulled settings.

Right now ActionEmpresasExecute calls DataModuleMain->QueryEntities for "CONFIGURACION" into the Configuracion table with no completion handler. It then puts the table into Edit and creates the settings window through TFormRegistry::Create. The query is probably asynchronous. If it returns before the dialog shows, the form reads fresh data. If it returns after, nothing tells the open form, so the user sees stale values. I want to pass a completion callback to QueryEntities, with this as the context object, so the callback belongs to the main form. Inside the callback I call a method on the form, takePulledSettings, which merges in what was pulled. That method still needs writing in TFormConfiguracion, and I need to check which QueryEntities overload takes a context and a functor.

There is an ordering problem: the callback has to exist before the window does, and the window can be destroyed while the pull is still running. So I share a QPointer<TFormConfiguracion> through a shared_ptr. I fill it right after Create, and the callback does nothing if the pointer is null or already cleared. That covers two cases: a pull that finishes before the window exists, and one that finishes after the window is closed and freed. Tests should check that a pull finishing while the dialog is open updates it, and that a pull finishing after it closes does not crash.